Loading a saved plug-in state whose "VstW" header is damaged or truncated goes wrong today. When the header length it stores points past the end of the block, the state is sliced from an offset beyond its data. A "VstW" block too short to hold its length is passed on unchanged, as if it were a valid chunk. Such states should be rejected as unreadable, not misread. For example, `set-state` should exit with code 3 and report that the state "is unreadable: a header length points past its end".

Right now `unwrap` first takes the component state out of the framework's binary XML, if there is one. Then, when the chunk starts with "VstW" and has at least 8 bytes, it calls `slice` from `8 + bigEndianAt (chunk, 4)` to the end. `slice` computes `block.getSize() - offset` with no check on the offset. When the stored header length runs past the end, that unsigned subtraction wraps. `jmin` then keeps the caller's size, and the copy starts past the data. A "VstW" block shorter than 8 bytes skips the branch altogether and flows on as if it were a plain chunk. Neither outcome is right: the block cannot be read.

I'll make both `slice` and `unwrap` return `std::optional<juce::MemoryBlock>`. `slice` gives nothing when the offset is greater than the block's size. An offset exactly at the end still yields an empty block, because that is a legitimate slice. In `unwrap`, a "VstW" prefix now commits to the VST2-compatibility format. If there are fewer than 8 bytes, or the slice fails, the result is nothing. I considered clamping the offset to the size and returning an empty chunk. That would turn a corrupt state into an apparently valid empty one, and callers could not report the damage. Keeping the failure explicit lets the host name the problem.

One subtle point is the addition itself. `bigEndianAt` returns a `uint32`, so `8 + 0xffffffff` computed in 32 bits wraps to 7. That would pass the bounds check and slice from byte 7. I'll cast to `size_t` before adding. The other two slices can't fail. The "CcnK" slice is guarded by `chunk->getSize() >= bankHeaderSize + 4`, and its length is clamped by `jmin`. The text trim slices from offset 0. Their results still go through the optional, so I'll dereference carefully and keep the existing behaviour for well-formed states.

The header declaring `unwrap` needs `<optional>` and the new return type, and its comment should say when nothing comes back. Every caller of `unwrap` probably needs a look so it handles the empty case. The `set-state` path in particular should print "is unreadable: a header length points past its end" and exit with code 3. Other callers, such as round-trip comparison, must not dereference blindly.

The test should build "VstW" states by hand and cover each way the header can lie:
- a header length of 64 with too little data behind it;
- `0xffffffff`, which pins the overflow;
- a true length of 8 with the state cut to 8, 12 and 15 bytes, which checks the boundary just short of 16;
- a 6-byte state where the length field itself is cut.

Each should give exit code 3 and the unreadable message.